Long input names on the crosspoint grid's row labels get cut off at the end when space runs out, so names that share a prefix and differ only in a trailing number become impossible to tell apart. Truncated row names should keep both their start and their end.

Each row name in CrosspointGrid is an ElidedLabel created in the constructor with no elide mode set, so it elides in its default way. With the default, a long name like one ending in "12" loses that suffix, and that suffix is usually what tells inputs apart. Output headings already keep the trailing "12", as the existing test checks. The simplest fix is to set Qt::ElideMiddle on each row name where it is created, rather than shortening names up front or adding tooltips as a substitute.

The test should pin this down. I take inputName(3), resize it to about half the horizontal advance of longName, and check that elidedText() starts with "W", ends with "12" and contains the ellipsis U+2026. It should print the cut text if it fails. Half the width leaves room for both ends, so this avoids the edge case where only the ellipsis fits.